Every time a file is opened in the player, the embedded playback core probes for hardware decoding back ends the machine does not have, and its complaints, such as "Cannot load libcuda.so.1", land on the user's terminal. On top of that, hardware decoding is switched off entirely, even on machines that could use it. Opening a file should leave the terminal silent. The player should pick whatever hardware decoding the machine actually offers, and use software decoding otherwise. The core's output should still be reachable when someone is debugging, through the ORVIK_DEBUG environment variable.

Right now MediaPlayer::InitializeGraph sets "hwdec" to "no" and "terminal" to "no", yet the terminal still fills with library-loading errors. The noise seems to come from the render context, probably while it loads its hardware interops when a file opens, and not from the decoders themselves. If so, turning the terminal option off does not silence it, because that probing writes straight to stderr. So keeping hwdec off is not enough. I also have to tell the core which interop to use, or that it should use none, so it never tries back ends that are absent.

I don't want to hand the core "auto" and let it probe, because probing is the very thing that prints. Instead I'll look at the machine myself in a free function, chooseHardwareDecoding, that takes the folders to inspect. If the DRI folder holds an entry starting with "renderD", VA-API is there, so both decoders and interop become "vaapi". A "card" node alone does not count. Failing that, if any of the given VDPAU folders holds a "libvdpau_" library, I'll use "vdpau-copy" with no interop. The catch is that libvdpau_trace ships with every install of the library and is not a driver, and probing with only the trace layer present prints too, so I have to exclude it. In every other case both values stay "no". Missing or unreadable folders should simply count as empty, which means iterating the directory with an error_code and not letting an exception escape. The machine doesn't change while the process runs, so InitializeGraph can compute the result once in a function-local static and pass it to "hwdec" and "gpu-hwdec-interop".

For debugging, MediaPlayerOptions::fromEnvironment gets a coreLog flag that is on when ORVIK_DEBUG is set. When it is on, the core's terminal output is enabled and msg-level is set to all=v. Otherwise the terminal stays off as it is now.

Testing happens at two levels. The chooser test uses temporary folders and needs TempDir from the shared test support, hence the new include. It should pin down the following cases: empty folders give "no"/"no"; a missing VDPAU folder is harmless; the trace library alone still gives "no"; adding libvdpau_va_gl gives "vdpau-copy" with interop "no"; card0 by itself with no VDPAU folders gives "no"; renderD128 gives "vaapi"/"vaapi" even when a VDPAU driver is also present.

The end-to-end test in the pane suite, which runs under Xvfb and Mesa, redirects file descriptor 2 into a per-pid file in the temp folder. It flushes stderr before and after, opens the pattern clip twice, restores the descriptor, and expects the captured text to be empty. Redirecting at the descriptor level matters, because the messages come from C libraries and not from std::cerr. The descriptor also has to be restored before the check on the captured text runs, so its failure message doesn't vanish into the file.